Opening the visit archive has two problems. Before SQLite opens the file, the code opens and closes the file itself. Closing any descriptor of a file drops the locks that every SQLite connection in this process holds on it, so another program could delete the WAL while we still use it.

An archive that the user may read but not write cannot be opened at all. This covers a file without write permission and a file on a read-only medium.

Wanted: such an archive opens read-only, so its visits can still be viewed, with a message saying nothing can be added. A newly created archive must still be readable by its owner only.

Today `prepare_file` creates the missing folders and stats the path, rejecting directories and anything that is not a regular file. It then calls `::open` with `O_RDWR | O_CREAT | O_NOFOLLOW` and mode `kFileMode`, and closes the descriptor straight away. `ELOOP` is accepted because SQLite follows symbolic links. After that, `open_prepared` opens the database read-write.

This has two consequences. First, the close happens in the same process that holds SQLite's POSIX advisory locks, and a process loses all such locks on a file as soon as it closes any descriptor of it. During the busy retry loop `prepare_file` runs only once. Still, this open-and-close pattern is what lets another program treat the database as unused and remove its WAL, so I want SQLite to be the only thing that ever opens or closes the file. Second, `O_RDWR` fails with `EACCES` or `EROFS` on a file that is readable but not writable, which turns a viewable archive into an unusable one.

I'll replace the preparation step with a plan that only inspects the file and never opens it. After creating the folders, I stat the path. If it is missing, the plan says SQLite should create it. Directories and non-regular files keep their `EISDIR` and `ENODEV` errors. A file that is not readable gives the errno from `access(R_OK)`. A file that is not writable records its write errno: it opens as `ReadOnly` for `EACCES`, or `Immutable` for `EROFS`, because on a read-only medium nothing can lock it and no WAL index can be created beside it. `stat` follows links, so a link to a regular file still passes, as it did before. The `SqliteDb::open` API moves from a bool to a `Mode`, and `Create` is the only mode allowed to make a file. `ReadOnly` and `Immutable` go through a percent-encoded URI, so names containing '?', '#' or '%' still work.

Creating the file now happens through SQLite, which gives it default permissions. To keep it owner-only, I narrow the umask to `S_IRWXG | S_IRWXO` around the `Create` open and restore it afterwards. SQLite then gives the WAL and index the same mode as the file. Since umask is process-wide, this briefly affects any other thread that creates a file, which is worth keeping in mind. `kFileMode` and the `fcntl.h` include may no longer be needed here, and that needs a look.

There are edge cases in `open_prepared`. A WAL-mode archive in a folder this user cannot write fails in `ReadOnly` mode, because SQLite cannot create the `-shm` index. When the connection did open but the first read fails, I retry once as `Immutable` and read the file as it lies. If the write error is set and `user_version` is 0, there is no archive to look at, so I fail with the write reason rather than building an empty read-only archive. Otherwise I return a `VisitArchive` constructed with its read-only argument set to true, plus a message saying the archive cannot be written and visits can be looked at but not added. The check for a database of another program still runs before this. The newer-schema reader switches to `Mode::ReadOnly`.

Tests should pin down several cases. A chmod'ed read-only archive opens with that message and lists its visits. An unwritable empty file is refused. A new archive is created with mode 0600. A WAL archive in an unwritable folder is still readable. Where the test environment allows mounting, an archive on a read-only mount opens as immutable. Directories and special files should still be rejected with their messages.